The three tabs at the top of the main window (Normal, Widescreen, Setting) reach screen readers as ordinary buttons. Nothing marks them as tabs, and nothing says which page is open. A blind user cannot tell which of the three is current or learn when it changes. They should be announced as page tabs, with the tab whose page is showing reported as selected. A change of tab should be announced as it happens.

Today PictureButton has no notion of being a tab, so its accessible interface probably presents it as a plain push button. SkinImage::setSelected already tells screen readers about selection: it stores the flag, returns early unless QAccessible::isActive(), and fires a QAccessibleStateChangeEvent with only `selected` set. I want exactly that for a tab opening or closing. Rather than copy those lines, I'll lift them into a file-local NotifySelectionChange(QWidget*) and call it from both SkinImage::setSelected and a new PictureButton::setOpen. Like setSelected, setOpen returns early when the value hasn't changed, so re-rendering the same tab stays silent.

The rest lives elsewhere. The header gains m_open with isOpen/setOpen, plus a role that must be set before the button is first shown. MakeTab in the main window sets that role. RenderTab then calls setOpen(each == tab) on each of btnWallpaper, btnWidescreen and btnTheme, so exactly one is open. On the accessibility side, the link and grid-item interfaces fold into one pressable template, and a tab interface reports PageTab, selectable, and selected from isOpen(). The test should pin down that btnWallpaper reads as PageTab and as selected at start while btnTheme does not, and that after btnThemeClick the two swap.